The common-params checker builds its own Qt network manager and handles TLS errors itself to ask the geo service for the user's country. It should issue that request through the suite's shared network access layer, like the other online components, so HTTP behaviour and TLS handling stay consistent.

Today KCommonParamsChecker creates a QNetworkAccessManager on its first requestCountry call and wires its finished signal to onReply. It sets a transfer timeout of GeoTimeoutMs and connects each reply's sslErrors to onSslErrors, which calls ignoreSslErrors on the sender. The online-params manager and the plugin downloader are moving onto ulx::net::networkAccess, so this class should follow. That drops the QNetworkAccessManager member and the QSslError slot from the header, and the header then includes platform/knetaccess.h.

The certificate-error tolerance has to stay for this one request. The request only gives a hint and takes in nothing but the country, so I keep that behaviour by setting ignoreTlsErrors on the KHttpRequest. I do not keep a per-error slot. onReply now takes a KHttpReply and compares against KHttpReply::NoError. I connect it through a lambda on the reply's finished signal, with no manager-wide signal. If networkAccess() returns null, I return quietly, the same as a failed request, so the country is asked for again at the next start. A test should pin down three things: a successful body still fills Nation, a failed reply leaves it unset, and a missing network layer issues no request.